A computation started from Python currently can only be interrupted by Ctrl+C or other signal handlers if its thread keeps the interpreter lock for the whole run. Long computations should be able to release the lock, so other Python threads can run, and still stop promptly when a signal handler raises.

The current stop check, python_signals(), hands the pool a StopCheck whose callback, signal_handler_raised, calls PyErr_CheckSignals directly. That works only while the calling thread holds the interpreter lock. Once a binding releases the lock with PyEval_SaveThread around a long computation, calling PyErr_CheckSignals from the check is no longer valid. I am adding an overload of python_signals that takes the PyThreadState* saved at release time and passes it through the StopCheck's context pointer. Each check restores that thread state, runs the handlers, and saves it again. Any exception a handler raises stays set on the thread state, so when the call reacquires the lock it finds the error already in place.

Taking the lock only for the moment of each check, rather than holding it across the whole run, keeps the release worthwhile. The restore can block while another Python thread holds the lock, so checks become costlier and their frequency matters. This is probably acceptable if the pool only calls the check on the thread that started the computation. I still need to confirm that the pool never invokes the check from a worker thread, because restoring another thread's state from there would be wrong. The call sites that release the lock must pass the saved state to this overload instead of calling the plain one. A test should release the lock, raise a signal during a long computation, and confirm that the computation stops and the handler's exception reaches the caller.